Date, time and timestamp parameters are not set the same way on every write path. Values staged through the batch writer and values set one at a time can reach the JDBC driver in different forms. With some drivers this shifts the day or loses fields, because of the session time zone or a date that crosses midnight. What is wanted is a single behaviour. The driver should get a java.time value where it accepts one. Where it refuses, it should get a form that still keeps the application's day and fields, and a refusal should be remembered for the rest of the connection so it is not tried again for every value.

Today the native side looks up korvanta.support.BatchWriter once and caches two static methods. The `add` method stages many rows and `set` stages a single row. Both are void. They take the PreparedStatement, a direct ByteBuffer of packed values and the marker count; `add` also takes the row count. The Java side then decides on its own how each date/time slot becomes a JDBC call. Nothing comes back to tell the native side how the driver reacted. A parameter set one by one, outside the staged block, has no Java helper at all for dates. So the two paths can differ, and a driver that rejects `setObject` with a LocalDate gets asked again on every value.

The cause is that the choice of representation lives in Java and produces no result, and the connection keeps no memory of it. I want the Java side to try java.time first and fall back to a day-preserving form when that is refused. It should report back whether it fell back. The native side then records this on the connection as a new `javaTimeRefused` field in AgentConnection. It passes that flag into every later call as a "legacy" boolean so Java skips the doomed attempt.

So `add` and `set` become boolean-returning methods with an extra boolean parameter. I also add a third static method, `setDateTime`, for the single-value path. It takes the statement, the index, the call code (DATE, TIME or TIMESTAMP, as in stageParamRows' layout), the packed fields as a long, the nanos, and the legacy flag. I considered building the java.time objects through JNI in C++. I am not doing that: the fallback logic would then exist twice, and the whole point is one way of setting dates. Routing the single value through the same Java class keeps it in one place.

`WriterClass` must look up all three method IDs. It should publish the global class only if every one resolves, so a stale support class with the old signatures yields NULL rather than a half-usable writer. It must store `s_setDateTime` before the compare-exchange, as with the others. In `Write`, the result is read only when no exception is pending. When the result says the driver refused, I set `javaTimeRefused`. On an exception the old behaviour stays: clear it and return false so the caller can take its own path. The new `agentSetDateTime` differs here. It posts an S1000 message "The driver's date and time setter cannot be loaded" when the class is missing. For a Java exception it goes through `agentStmtJavaFailure`, since there is no other path to fall back to. The header needs the declaration, and this file needs util/sqlstate.h for the state code.

There are a few edge cases. The flag is a plain int32 on the connection, written without atomics. That is probably fine because a connection's statements run on the calling thread, but it deserves a look. Once set, the flag never clears for that connection, which is intended. A refusal seen in a batch affects later single sets and the reverse, because both read the same field. The Java BatchWriter must change in step: its signatures have to match the descriptors exactly, or the lookup fails and every date parameter errors out. The callers that set single date parameters probably need to move to `agentSetDateTime`, which still needs checking.

A test should pin down several things. A driver that accepts java.time gets a LocalDate/LocalTime/LocalDateTime with the exact fields and nanos. A driver that refuses it still stores the same day in a non-UTC session zone. After the first refusal, later calls on that connection pass legacy true and no longer attempt java.time. Batch and single-value paths must produce identical stored values. A support class without `setDateTime` should disable the writer rather than crash.